The "×" close mark on the right-hand playlist panel is a plain STATIC label that reacts only to a click. It gives no pressed feedback: it does not shift down while held the way a button does. It also has no control ID, so automated tests cannot find it. The mark should press visibly, hide the panel on release, and be reachable by tests.

Today m_closeMark is a raw HWND for a STATIC with SS_NOTIFY. MainForm hides the panel on STN_CLICKED in WM_COMMAND and colours the label through WM_CTLCOLORSTATIC. MainForm never sees the static's button-down or button-up, so there is nowhere to move it while pressed. It is created with a null menu handle, so FindDescendant cannot locate it by ID. I'll turn it into a ChildPanel, which already routes messages to a handler lambda, and give ChildPanel::Create an optional id that becomes the HMENU. The default of 0 keeps existing callers unchanged. The right panel gets an ID the same way.

A new CloseMarkMouse handles the messages. WM_ERASEBKGND fills with COLOR_BTNFACE and draws "×" in m_font. WM_LBUTTONDOWN sets m_closeTop to 255, captures the mouse and relays out. WM_LBUTTONUP releases capture, returns early unless m_closeTop is 255, then restores 240 and calls TogglePanel only if m_panelVisible. The old WM_COMMAND, WM_CTLCOLORSTATIC and WM_SETFONT handling for the mark goes away, and PanelResized needs .Handle(). An e2e test should post down and up to kIdCloseMark and expect the panel to hide and config.ini to record RightPanel=1.